vekc builds each command's whole printed result as one string before writing any of it. A run then also collects all of stdout and stderr into strings before they reach the terminal. For large graphs or tile programs the printed output can reach gigabytes, so memory use grows with output size and nothing appears until the end. Output should be written to standard output as it is produced. The existing guarantees must still hold: a failing run prints only its error, and -o is written only on success. Callers that inspect a run's collected output should keep working.

Today `render` turns a value into a `std::string` with either `to_json` or `codegen::text::to_string`, adds a newline, and returns it. `CommandOutput` holds that string as `printed`. The commands (graph, plan, tiles, emit) each build it right away, and `run_vekc` returns an `Outcome` with `standard_output` and `standard_error` as strings. That means the full text exists at least once in memory, probably twice once the caller copies it out. The cost grows with the printed program, and nothing streams.

I want each command to return how to print its result, not the printed text. `CommandOutput` will carry a `std::move_only_function<void(OutputSink&)>` that owns the result value. A `printed` helper will wrap the value and the format. Because the function runs only after the command succeeds, "nothing printed in part" still holds: a failure never starts writing stdout. `OutputSink` is a fixed 64 KiB buffer that flushes to a `std::ostream` when full and again on destruction. This is better than writing straight to the ostream, because the printers call `push_back` for almost every character. A virtual ostream call per character would be slow, so the fast path is one comparison and a store, marked always_inline. I use `move_only_function` rather than `std::function` so the lambda can own move-only or large results without copying. The sink is non-copyable because it holds a stream reference and a large buffer.

This needs a streaming `write_json(out, value)` and `codegen::text::write_value(out, value)` that take the sink in place of the to-string versions. Those probably need work elsewhere. The commands switch to `printed(std::move(...))`. For emit, I copy the bytes out before moving the generated value into the closure. Error reporting moves to writing into `standard_error` or an `OutputSink` over `standard_output`. A new `run_vekc` overload takes the output streams and returns the exit status. The old `Outcome` overload stays for callers that inspect output, and can probably wrap string streams around the new one.

Edge cases. Output of exactly the buffer size must flush once and not lose the final byte. `append` with data larger than the buffer needs correct handling in the source file. The destructor flush must run before status is returned. Tests should pin several things. Text and JSON output must match the old output byte for byte, including the trailing newline. A failing command must leave stdout empty in text mode. -o must not be written on failure. Output larger than 64 KiB must come through whole via the `Outcome` overload.